In the setup dialog, the Radio and Station pages let you pick a COM port for the radio and the rotator. You cannot see or set which device that port maps to, so users have to open the separate ports dialog. When the radio talks to the rig-control daemon, or the rotator is daemon-based, there is nowhere to set the daemon's model, speed or address. The radio ID is entered in decimal even though radios document it in hex.

Wanted: edit these beside the ports, save them with "Save Changes and Exit", and have the radio and rotator restart when their settings change.

Today the dialog builds its pages from SetupPages, loads every control from m_copy, and on SaveAndExit stores the shown page, saves the online callbook settings to their own file, and calls PutSettingsInForce. The COM port choices on the Radio and Station pages are plain combo boxes holding a number. The device path behind each number lives in the ports file, which only the separate ports dialog edits. The daemon settings file is not touched here at all. So a user who changes the port-to-device mapping or the daemon model from setup has no way to do it, and nothing tells the running radio or rotator to reconnect.

I'll treat the ports file and the daemon settings file like the online settings. In the constructor I load each once into both the edited copy (m_ports, m_daemons) and the shown copy (m_portsShown, m_daemonsShown). On save I write a file only when its content differs. The ports dialog reports problems when it loads the ports file, so here I collect them and drop them; that dialog is where they get reported. Beside each COM combo I insert a TPortChooser row right below it. It shows m_ports.DevicePath for the selected COM, with the signal blocked so that showing a device does not write it back. Any typed or picked device is written to the COM currently shown. The COM combo's index is zero-based and the ports are one-based, so I add one.

The daemon parts go in group boxes holding a TDaemonChooser, and the radio's group also gets an address line edit. Visibility depends on state. The rig group shows only when a radio is chosen (index above zero) and its definition declares a daemon, which is the new daemon flag in ReadRadioSummary. The rotator group shows when the rotator type index equals RotatorKind::Daemon. I need to check that this enum value lines up with the combo's item order, since the items are still listed as "Message based" at that position. showDaemonGroups must run after construction, after radioTypeChanged, after a rotator type change, and after MergeIniFile, because any of these can change what applies.

saveOutsideSettings gathers the chooser settings and the trimmed address. It decides which devices need a restart: a daemon settings change, or a device-path change for the COM port the saved settings actually use (m_copy's Hardware_RadioCOMPort and Rotator_port, not whatever was last browsed). It hands these as SetupChanges to PutSettingsInForce, so that signature has to grow. Save failures go to the notifier as errors instead of aborting the dialog. I compute the changes before writing, so a failed write still restarts with what the user asked for, which seems acceptable.

For the radio ID, I give SetupControl a hex flag, set through hexInteger. Loading shows it with HexText. Storing and range checking parse it with ParseHexText through an integerOf overload taking the control. The range warning for a hex field should show its bounds in hex, not decimal. checkNumberField has to use the parsed integer as the number for integer fields, since realOf would fail on text like "5Ah".

Tests should pin down several things. The device row follows the COM selection and edits only that COM. The rig group appears only for daemon radio definitions, and the rotator group only for the daemon type. Saving unchanged settings writes neither file and reports no change. A device change on the used port flags that device for restart. A hex ID round-trips, and an out-of-range hex value gives the hex range message. The shared test helpers for finding controls and typing move to a common header so new tests can reuse them.